The FeedWindow test file does not match the project's house formatting. Its lines run past the column limit the rest of the code base keeps to. One include is out of alphabetical order, with PreviewBrowser sitting ahead of ItemIdentifier. Some short helpers are spread across several lines where a single line would do. The file should be brought to the same style as its siblings (the feed window source, the end-to-end test, the popup test) so that running the formatter over the tree produces no churn. Behaviour and test coverage must stay exactly as they are.

This test file does not follow the project's formatting rules, and it shows. Many lines run to about 110–120 columns: the storedItem signature, the kItemFile and kTemplate constants, the FeedWindow construction in newWindow, the splitter layout lambda, and several EXPECT_EQ calls with long string literals. Those are now well past the limit the neighbouring files follow. The include block lists reading/PreviewBrowser.h before reading/ItemIdentifier.h, which breaks alphabetical order. rowOf is a one-statement body spread over four lines, where the sibling helpers sit on one line.

The other files in this sweep make the style clear. Constructor initialisers go one per line with a leading comma. Binary operators and "=" start the continuation line when a wrapped expression breaks. Long string literals are split at word boundaries rather than left overlong. Braces in namespace and class heads go on the same line, and there are no spaces inside braced initialisers. So I am not inventing a style here. I am applying the one the formatter already produces elsewhere, and the simplest honest way to do that is to run the formatter on this file and accept what it gives.

The alternative would be to hand-wrap only the worst lines. The code itself hints at that, since some literals are already split at arbitrary points. But hand-wrapping would leave the file drifting from the formatter's output, and the next run would rewrite it again. I would rather take the tool's output wholesale, so that future changes to this file produce clean diffs.

The edge cases are all about not changing meaning. Where a string literal gets re-split, the adjacent pieces must still join into the same bytes. That matters most for the warning text about the missing Preview object file, the kTemplate HTML, the Atom feed body served from /feed, and the desc built for the remote-resource test. A dropped or doubled space in any of those would change what the tests assert or what the server sends. Moving the trailing comment "the media URL for [[link]]" onto the wrapped EXPECT_TRUE line is harmless. The lambda reflow for send keeps the same captures and the same QMouseEvent arguments. Swapping the two reading/ includes is fine because both are self-contained headers, though that deserves a build to confirm.

Nothing else needs to change for this file. The companion formatting of the FeedWindow source, the end-to-end test and the notification popup test happens in the same sweep, but none of it depends on this file and this file depends on none of it. The formatter configuration is presumably already in the tree; I should check that the one I run is the project's and not a local default, or the output will differ.

No new test is called for. The existing suite is the check, and every FeedWindowTest case should pass unchanged: splitter bounds, header sorting, read-status storage, the bad-template warning, save-as output, view-online filtering, preview resource blocking, and the refresh with type correction. I will also run the formatter in check mode afterwards to make sure it reports nothing left to change in this file.